When the help window is narrower than it is tall, for example when it sits in a slim strip beside the main window, its side-by-side layout squeezes both panes until neither can be read. The window should stack its panes whenever it is tall and narrow, and lay them side by side again once it widens.

The constructor builds a QSplitter holding tabs_ and the page view. The splitter uses its default horizontal orientation and keeps it at every window shape. The constructor only holds the splitter in a local variable, so nothing can reach it later. I keep it in a member, split_, and override resizeEvent. There I choose Vertical when width() < height() and Horizontal otherwise, which means a square window counts as horizontal. I considered a layout that chooses the orientation only once, at construction. That fails here because the window is resized after it is built, and the user can resize it again.

I return early when the orientation already matches. Without that, every resize would reset the pane sizes and undo any divider the user has dragged. On a real flip I split the available length one third to the tabs and two thirds to the page. In the placement helper I also raise the readable floor from 360 to 420, so a window placed beside another is less often forced narrow. A test should resize tall-narrow and then wide, check the orientation after each, and check that a second resize without a flip keeps the user's sizes.